The test ThreadPoolTest.ACallerFallingAsleepAsItsHelperLeavesIsWoken is meant to catch a lost wake-up: a caller falls asleep just as the worker helping it leaves, and then nothing wakes it. The test runs for a fixed three seconds. On a busy machine the caller often runs both items of a two-item loop before the worker arrives, and such loops cannot lose a wake-up. The test can then pass without having exercised the race at all. It should keep going until it has run enough loops in which the worker took part.

Today the test loops on for_each(2, ...) until three seconds of steady_clock time have passed. The caller's item returns at once. The worker's item busy-waits 40 to 80 µs, so its end lands near the caller's 50 µs short wait. The watchdog fires at 15 s. The trouble is that elapsed time does not measure what matters. Only a loop in which the worker actually ran an item can lose a wake-up. When the machine is loaded, the caller often claims both items, and those loops prove nothing. Three seconds can therefore pass with little real coverage.

I want to count the loops the worker joined. The lambda already returns early on the caller's thread, so I can set a plain bool, worker_ran, on the other path and increment a counter after for_each returns. for_each does not return until every item has run, so reading the flag afterwards should be fine. The loop runs until that counter reaches a target, kLoopsWithTheWorker = 20000. I keep a give-up time of 10 s so a starved machine still finishes rather than spinning forever. When the broken code failed, the caller slept for good within about half a second, some 6,000 such loops, so 20,000 leaves a wide margin.

With 10 s of loops plus setup, the watchdog needs more headroom, so I raise it to 20 s, and I rewrite its comment to speak in loops rather than seconds. The test's leading comment should say why it counts loops with the worker in them. What the test pins down stays the same: a hang shows up as a watchdog failure, and no loop ever leaves the caller asleep.